Several window tests call setup and layout methods that return a status: attaching child views with AddChild on windows and views, and resizing with SetSize. The tests discard those results. If one of these calls fails, the test carries on and later fails for an unrelated reason, such as a timeout waiting for activation, a missing resize notification, or a focus that never arrives. That makes failures hard to read. Each of these calls should be checked to succeed at the point where it is made, so that a broken setup step is reported at its own line.

Right now the window tests call window->SetSize three times between Lock and Unlock. They also build view trees with AddChild, for example outer into first, inner into outer, typing into second, and one, plain, two and three in the keyboard test. Every result is dropped. These methods return a status, and kOk is success. If a call comes back with an error, such as an AddChild on a view that already has a parent, nothing reports it. The next thing to break is a WaitFor on kFrameResized or kActivated, or a focus expectation. Those point at the wrong place.

The fix is to wrap each such call in EXPECT_EQ(..., kOk). I choose EXPECT over ASSERT on purpose. A failed attach still lets the test run on and report what happened next. An ASSERT would also return early from the test body, and that could leave a shown or locked window behind. In the resize case the calls sit between Lock and Unlock. With EXPECT, Unlock still runs even when a SetSize fails, so the window's thread is not left blocked. I could capture each status in a local variable and check it later. Wrapping the call inline is shorter and reports the failure at the exact line.

The same pattern belongs in the sibling test files so the suite is consistent. That covers the view tests, the native window procedure tests, the drag tests, the message-building helpers and SleepMicros. In those files the AddChild and SetSize calls, RemoveSelf, ConvertToScreen, AddInt32 and CopyData get the same check. In one drag test the call inside RunOnWindowThread picks between two parents, so its status goes into a variable first and is checked afterwards. I won't touch calls whose return type I haven't confirmed is a status; those still need a look before they are wrapped.

This adds no new behaviour to test. What it pins down is that each setup call succeeds where it happens. A regression in AddChild or SetSize will then fail at that call, not as a timeout further on. The existing waits and expectations after these calls stay as they are.